Code that only holds the main-window interface (not the concrete window class) cannot ask for the working-directory listing to be refreshed or for the normal key legend to be restored. It needs both, so that panels can reset the file list and legends after an operation without depending on the window class.

The interface already has pure virtual SetMessage and SetStatusPanel, and the window class overrides them. ListDirectory, with its three choices keepPattern, keepSelection and resortOnly, and ShowNormalLegend are plain public members of the window class. So anything that only sees the interface would have to downcast to reach them. I am adding both as pure virtuals on the interface, with the same signatures, and marking the existing window methods override. That way the compiler checks the signatures match, and existing direct callers keep working. I am not exposing ShowShiftLegend or StatusPanel because the need is only for the refresh and the normal legend. Widening the interface further would make it harder to mock.

Other implementers of the interface, probably test doubles or stubs, also need these two methods or they will stop compiling. I still need to look for them. Callers that can now go through the interface should be switched over. A test should check that a call through the interface reaches the window's ListDirectory with all three flags passed on unchanged.